The code printer writes every if statement as a full multi-line block, even when the body is a single break, return, fail or assignment. For the C#-style output that is needlessly bulky, and it should be able to emit short guards on one line ("if (c) break;"). Other languages should keep their current layout.

Today StepsPrinter::branches walks s.exprs and prints a head for each condition, with the first getting ifHead and the rest elseIfHead. It then prints the blocks, so a lone guard costs several lines. I want a per-language opt-in, a virtual that defaults to false and is overridden to true in the C#-like printer (the one whose commentPrefix is "// "). Fortran and the rest keep the block form. The one-line form applies only when there is exactly one block holding exactly one statement, and that statement is a break, return, fail or assign. One block means no else.

Rather than teach each statement kind a separate inline form, I print the statement through the normal statement() path and check that it produced exactly one line. If so, I strip its leading spaces and join it after ifHead of the condition. If it produced more lines, such as a fail that expands or a language hook that adds lines, I resize lines_ back and fall through to the block form. That resize only stays sound if statement() writes only to lines_ and changes no other printer state. I still need to check that for subclass overrides, like the Fortran statement override. Tests should cover a guarded break on one line, a multi-line body falling back, and an if with an else left unchanged.